Graph search spends much of its time waiting on memory. Each neighbour's stored vector is only requested from memory one step before it is measured, and only the first few cache lines of it. So for anything but tiny vectors, most loads are still in flight when the distance kernel reaches them. The heap ordering of candidates also reads node ids on every comparison, even though ids only matter when two distances tie. Searches should be noticeably faster on large graphs and returned results must stay exactly the same, including order and tie-breaking.

Both inner loops of GraphSearch, the width-1 greedy descent and the beam search, gather neighbour slots into scratch.pending and then walk them. Before measuring pending[j] they call distance.rows.prefetch on pending[j + 1]. Rows::prefetch issues one __builtin_prefetch per 64 bytes, stopping at the vector's length or at kPrefetchBytes, which is 256. So at most one vector's worth of requests, four lines, is ever outstanding ahead of the measurement. Measuring a vector takes far less time than a round trip to memory, so the kernel catches up with its own prefetch and stalls. That is the main cost. A deeper queue of requests lets the memory system overlap more misses.

I want to look several places ahead and fetch more of each vector. Four places ahead at 512 bytes gives eight lines per vector, about 32 lines in flight at once. I keep kPrefetchBytes as the per-vector cap, raise it to 512, and add kPrefetchAhead. I also move the duplicated loop, which differs between the two searches only in what it does per slot, into one helper, for_each_pending. The helper takes a measuring lambda. It primes the first kPrefetchAhead slots and then, on each step, asks for the slot that many places ahead. I prefer this over copying the new indexing into both loops, because a second copy of the bounds logic is where an off-by-one would slip in. The lambda keeps each search's own logic: the strict `d < next.distance` rule in the descent, and the bounded measurement and heap update in the beam.

The per-vector line count depends only on dim, so I compute it once, in a constructor for Rows: min(kPrefetchBytes, dim·4 + 63) / 64. This rounds the vector's size up to whole lines and caps it at the byte budget. It gives the same lines the old loop did for vectors under the cap, and zero lines for dim 0. Adding a constructor changes how Rows is built. Any place that brace-initialises it with the three fields still resolves to the constructor, but I still need to check every construction site.

Edge cases for the helper: an empty pending list does nothing. A list shorter than kPrefetchAhead is fully primed and then needs no look-ahead, because the `j + kPrefetchAhead < count` guard never holds. Prefetching never reads past the pending array, and the vectors it touches are all real stored slots.

Separately, before() currently calls pair_before with ids[a.slot] and ids[b.slot] on every heap comparison. That pulls the slot_ids array into cache for every push and pop. I reorder it to compare distances with distance_before both ways and read the ids only when neither distance is before the other. This must give exactly what pair_before gives. I need to confirm that pair_before is distance_before followed by an id comparison with `<`. If it treats NaN or equal distances any differently, the two orderings diverge, so I check that before relying on it.

Along with this, the L2 kernel's early-exit loop is being restructured so that whole 64-float chunks can unroll, with the partial-sum check placed at chunk ends. Its results must stay bit-identical too. Tests should pin down that search results, their order, and tie-breaks between equal distances are unchanged, across dims below, at, and above the 512-byte cap. They should cover neighbour lists shorter than four and empty ones, for both the greedy and beam paths. They should also check that the bounded distance still equals the full distance whenever it is below the bound.